The vehicle editor can load a vehicle but has no way to save one. The bottom row shows only a LOAD button. It does not show which vehicle is open or whether there are unsaved edits. Users want to save the edited vehicle to data\veh from the editor, see its name with a marker while changes are unsaved, and have the race's local player pick up the saved name.

Today the front end fills the editor's shell record, VehicleEditorShell of type VehicleEditorShellLink, with callbacks for options, the cover garage, car changes, car choice and drive side. Saving needs more from the front end than that. The player's car should take the saved vehicle's name, the vehicle's skins need checking, and saving needs the test export folder path with its size. I'm moving the shell record into a header for the file actions, where it becomes EditorShellHooks of type VehicleEditorShellHooks. That way the new save code and the existing editor code reach the front end through one place. Other editor files and tests need renaming to match. The global's definition also has to move out of the file that held it.

For the local player hook, Race::GetLocalPlayer() can return null, and a player can exist without a car, so both cases return quietly. I copy the name with snprintf bounded by sizeof vehicleName so a long name gets cut short instead of overflowing. A test should install fake hooks and save a vehicle. It should then check that setLocalPlayerName receives the name and that the red "*" shows before the save and is gone after. Tear-down should reset the hooks to an empty record.